The Form 941 command-line test file no longer matches the project's formatting style. It has a short helper written with its body on one line, and some long calls run past the column width the rest of the code keeps: the `company set` call that fills in the company's address and signer, and the `form 941` call that writes the PDF. The file should be brought into line with the formatter so style checks stay clean and later edits show only real changes. No test behaviour should change.

The tests build a client with weekly employees and a posted first quarter. They set the company's details, then drive `form 941` and check its output and PDF. The tests themselves are correct, but the layout drifts from the formatter. `Object` keeps its body on the same line as its signature, where the formatted code elsewhere puts short bodies on their own lines; the `Line` helper in the Form 941 tests is being split the same way. The `company set` argument list wraps at the wrong points and runs too long. The `auto r = cli.Run(...)` call in the deposits test is also longer than the limit allows.

I will run the project's formatter over the file instead of re-wrapping it by hand. That way the result matches what the tool produces for the CLI form command source and the Form 941 tests, which are being reformatted alongside. A hand edit could break lines slightly differently and be undone by the next formatting pass. The formatter moves the call after the `=` onto a continuation line. It repacks the `company set` key=value strings so every argument still appears, in the same order, inside the one initializer list.

The risk is low, but I want to be sure nothing semantic moves. No string literal should be split or joined, and no argument should be dropped or reordered. The exit-code checks and the `14\t1234.56` expectation must stay word for word. No new test is needed. The existing CLI form tests should pass unchanged, and a rerun of the formatter should leave the file untouched; probably a style check in the build confirms that as well.